When a document's kind has no display form (no XSL stylesheet), or the kind is not in the list of kinds, the viewer pane stays blank. A user cannot tell whether the document is missing, broken or merely unformatted. Instead, the pane should say that this kind of document has no display form, name the kind, and show the document's XML text below that line. Separately, saving a document's request and answer texts to a folder gives no feedback. The user should be told which files were written and where.

Today both RenderDocument overloads call stylesheetOf first. They return std::nullopt when there is no stylesheet, and std::nullopt means the view stays blank. That covers a kind with a null TEXT_XSL and also a kind FindKind cannot locate, because stylesheetOf treats row < 0 the same way. An empty text also leaves the view blank, which is reasonable. A kind without a form is not, because the document exists and could be read as XML. So the only case that should stay blank is empty text. The no-stylesheet case needs its own page.

I'll add a public NoDisplayFormPage(kindName, xml) that builds a small HTML page. It has a title, a bold line saying «kind» has no display form (XSL template), and the XML in a pre block. The kind name and the XML both go through toHtmlEscaped(), because the document is markup and would otherwise be interpreted rather than shown. A private helper, withoutForm, chooses the name to show. If FindKind finds the kind, the helper uses its NAME column. If it does not, it falls back to the raw kind id, so "???" shows as "???". It decodes the bytes with DecodeUtf8. That call, or reading the field, may throw, so the helper catches std::exception and returns ErrorPage(messageOf(e)), matching how the other failures here end up on a page.

In the QByteArray overload, the empty-text check moves before the stylesheet lookup. A missing stylesheet then goes to withoutForm instead of returning nothing. The fb::Field overload has a subtlety. It caps the read at the memory limit minus xsl->size(), and that dereferences xsl, which is only sound if the no-stylesheet branch has already returned. I'll use zero as the stylesheet size when there is none, so the same limit still protects us. A text too large to transform is also too large to show whole, and it still gets XsltMemoryMessage. The order stays: null field means blank, oversized means the error page, an empty read means blank, no stylesheet means the plain page, otherwise render. I'm keeping the XML view inside the memory limit rather than adding a separate cap, so there is one rule.

SaveRequestTexts writes EMD.xml and whichever stored request and answer columns are non-null, and says nothing. I'll collect the names of the files it writes, in the order of the files table. It will then report through ui().inform that files were saved to the folder, giving the folder with native separators and the file names joined by ", ". It will also return the list as a QStringList, so callers or tests can use it. The header declaration changes too. Any callers that ignored the void result still compile, but they should be checked for a success message of their own, which would now be shown twice.

The header comment on RenderDocument needs rewording. Blank now means empty text only. Unknown or formless kinds get the XML under a line that says so. NoDisplayFormPage gets a declaration and a short comment.

Tests should check that the "NOX" kind (named "Без шаблона") and the unknown "???" both produce a page. The page must contain the exact line with the right name in « » and the HTML-escaped text of the fixture CDA. Empty text must still give nothing. For saving, the last dialog text should equal the folder message listing registerDocumentRequest.xml, EMD.xml in that order.